The floor plan editor has no way to "Get Floor Plan File": the operator cannot drag a selection frame over a loaded picture and take the part under it as the map. The frame must be 782 × 424, must stay on the picture wherever it is dropped, and must take the whole picture when the picture is smaller than the frame.

Today the floor plan code only places and clamps map points on the picture. Nothing positions a fixed selection frame or cuts a sub-image from it. I am adding a free function that clamps the frame's top-left corner. The frame is always PickFrame in size. Each coordinate is held between 0 and the picture dimension minus the frame dimension, and that upper bound is floored at 0. A negative drop or one near the far edge therefore lands on the picture. When the picture is smaller than the frame, the corner sits at the origin and the rectangle keeps its full size. A second function intersects the frame with the picture's rect and copies that part. It does not copy the raw frame, because copying outside the image would pad it with zero-filled pixels.

The test should pin four cases on a 1000×600 picture and on a small one. At the origin the frame and the part are 782×424. At (500,500) the frame is clamped to (218,176). A negative drop is clamped to (0,0). On a 400×300 picture the frame stays 782×424 at the origin, but the part is the whole 400×300. A null image must yield a null part.